The grid view sometimes tells its grid the wrong selection, or goes deaf to the user's clicks. In by-row and free selection modes, a plain press inside an existing multi-row selection does not reduce the selection to the pressed row until release, so SelChange reports rows the user has dropped. Worse, if a handler throws during a user action (for example BeforeEdit on F2), the view stops passing later selections to the grid at all. Every user move of the selection should be announced once, with the rows actually chosen, and a failing handler must not silence the view.

Today the view wraps each user action in uneSelection. It increments actions_, runs the action, and then decrements. When the count falls to zero and a selection is waiting, it calls selectionVue. If the action throws, the decrement never happens. actions_ then stays above zero for good, so every later selection stays pending and the grid never hears of it. F2 can cause this, because it runs BeforeEdit while Qt handles the key. A handler that throws there is enough to break the grid for the rest of the session.

I want the counter restored whatever the action does, so I'll use a QScopedValueRollback set to actions_ + 1 around the call. A try/catch that rethrows would also work, but the rollback is shorter and cannot forget a path. After the scope closes I check actions_ == 0 and the pending flag as before. When the action throws, the pending selection is simply not flushed. The next user action brings the view back in step, and that is what matters here.

The second problem is in selectionCommand. It already turns a plain left press on an already-selected index into ClearAndSelect | Rows, but only for SelectionListBox. In SelectionByRow and SelectionFree, Qt's default waits for the release before deselecting the others, because it keeps the selection draggable. No grid drags, so the press fires SelChange with the old rows still held. The fix is to drop the mode test and apply this to every mode, adding Rows only when selectionBehavior() is SelectRows. In free mode the press then selects just the cell and does not widen to a row. Presses with Shift or Ctrl, other buttons, and unselected indexes still go to Qt unchanged.

There is a related consumer. The skill grid's SelChange handler reads SelectedRow(0). After a ctrl- or shift-click that is the topmost selected row, not the one clicked. It should read Row() instead, and open nothing if that row is no longer selected. The Competences tests drive that path through lignesUtilisateur.

For this file, the table-driven test currently expects exactly one SelChange per gesture. I'll make it a list of expected (row, selected rows) pairs and add a per-case mode, defaulting to list mode, so one table covers by-row and free. The cases to add are these: a plain press at row 2 inside a 1–4 range in by-row mode and again in free mode, each expecting a single report of {2}. Also a drag that starts on a selected row in list mode. It should report {3} at the press and {3,4,5} at the move, which pins that the press no longer holds row 1.

Since filling a one-column grid is now repeated, I'll factor it into a small helper named remplit. I'll also add a test where BeforeEdit throws on F2 through an exposed keyPressEvent. The test expects the throw, then clicks a row and checks that SelChange fires once and Row() is 3.